Several proxy recovery failures leave users stuck or misinformed. A recovery file the client could not have written, such as malformed JSON, a snapshot with missing members or wrong types, or an oversized file, stays in place. It then blocks every later connection and is reported again on each run. Links, FIFOs and device files at the recovery path are opened and read, and a dangling link counts as "nothing to recover". After a disconnect restores the user's settings but cannot remove the file, a node switch reports success while the desktop goes direct. Each of these cases should end clearly, once.

Today `recoverStale` checks `QFileInfo::exists` and then opens the path with `QFile`. That follows a symlink and opens a FIFO or `/dev/zero` like any other file. A dangling link fails the existence check, so it looks like "no file". When the content does not parse or lacks a member, the method returns "Invalid proxy recovery file" and leaves the file where it is. Every later start or connection hits the same file and the same refusal, and the user's proxy stays on the applied snapshot.

For reading, I want a bounded read that refuses anything but a regular file and distinguishes "missing" from "refused". `readRegularFile` with a limit of `kMaxRecoveryFileBytes` (64 KiB) does that. A refused read still means "Cannot read proxy recovery file", with nothing written or logged. The exception is a regular file that is merely too large: that is damaged content, not an unreadable file, so `isOversizedRegularFile` sends it down the damaged path instead.

I'm also tightening what counts as valid. `flags` must be a number that is a non-negative integer in range with no unknown bits, and the snapshot must have no extra members, on top of the existing check for `server`. A damaged file is renamed aside under the recovery file's name with a `.damaged-` suffix. It gets one `system_proxy_recovery_damaged` event naming where it was kept, and the method returns the invalid-file error that one time. I prefer renaming over deleting because the content may matter to the user. Leaving the file in place is what causes the repeated blocking. The settings are not touched, because a snapshot I can't trust should never be written back. The next `recoverStale` finds nothing and succeeds, apply and release work normally, and no second copy appears.

Separately, `applySystemProxy` short-circuits whenever the object is owned, without reading or writing. After a release that wrote the original settings back but could not remove the file, `isOwned` stays true. A later apply then returns success while the settings say direct. Clearing ownership on that failed release would be wrong, because the file still exists and this process still stands behind it. Instead, the owned shortcut should hold only while the current settings still match the applied snapshot. Otherwise apply goes through the full path: it rewrites the record with the current settings as `original` and then applies. If the record cannot be stored because the path is still blocked, apply fails with "Proxy restored but recovery file could not be removed" and leaves the user's settings alone.

The old "not json" and "no server" rows in `recoverStale_data` expected the file to stay, which is no longer right, so they move into a new data-driven damaged-file test. That test covers non-JSON, a missing server, flags as text, 1e300, -1, 2.5, bit 16, an extra member, and a valid record padded past the size limit. It checks the message, that the original path is gone, that exactly one copy exists with identical bytes, that the settings are unchanged, and that there is one event whose `kept_as` matches the copy. It then checks a clean second recovery, an apply and release at a different port, and that the copy list is unchanged.

A refusal test covers a FIFO, a link to `/dev/zero`, a dangling link, and a link to an otherwise valid record. It expects the read error, the entry still present, the settings unchanged and no events. The apply-after-kept-file test covers the freed and the still-blocked path, including the stored `original` when re-apply succeeds. The comment on the owned-apply assertion should now say "still applied". The installer restore run probably needs to surface the damaged file once as well, which the startup tests should confirm.